The test helper that builds a QString from a u"" literal crashes on some toolchains. The compiler can place an empty u"" literal at an odd address inside a byte string, and Qt's length count faults there. Tests must convert any literal, empty or not, without crashing.

Today U wraps its char16_t pointer in a QStringView and calls toString. The QStringView constructor counts the length with Qt's vectorised routine, which assumes proper char16_t alignment. The toolchain may fold an empty u"" into the tail of a narrow string literal, so the pointer can be odd, and the count faults there. I can't choose where the linker places literals, so the helper has to work with any alignment. I walk the raw bytes two at a time, memcpy each unit into a local char16_t, stop at zero, and append each unit as a QChar. That avoids both the misaligned dereference and Qt's scanner. Casting the pointer or calling a length function would dereference the misaligned address again.

Surrogate pairs still come through correctly, because each unit is copied as it is. An empty literal gives an empty, null QString. Before, QStringView would have produced a non-null one, so comparisons against null strings still need a look. The loop needs cstring. A test that passes U(u"") and some multi-unit literals through the existing INI tests should pin this down.